The UI test helpers cannot capture what the screen looks like in the middle of a drag, because the mouse is released before a test gets control back. Tests also cannot tell when a modal dialog is actually up and focused, or whether a popup menu is open. As a result, input may land in the wrong window, and screenshots of drags cannot be taken.

Today drag presses at the start point, moves in steps with a flush after each, and then releases at once. A test has no moment to take a picture while the drag is in progress. I want to keep the single call and give it an optional std::function that runs just before MouseUp. It defaults to empty, so existing callers stay unchanged. Splitting drag into separate press, move and release helpers would also work, but it would scatter the steps across every test. A callback keeps the sequence in one place.

topModalDialog returns the last modal dialog that IsShown, but that can happen before the window manager maps the dialog and gives it focus. Keys typed then go elsewhere. So I am adding a stricter variant that also requires IsShownOnScreen and IsActive, and returns null otherwise, which tests can poll with waitUntil. I am also adding menuShown over the existing shownMenus. Tests should check that the callback runs while the button is still held, and that the variant stays null until the dialog is focused.